In the account query window, the grid's column widths come from the form's fixed pixel values. Those values were made for another font, so in the fonts installed here figures and titles can be cut off. A filter text with a character the database's character set cannot hold should be refused before searching, and the user should be told which field holds it.

Today CriaGrade sets each column's width once. It uses the Coluna's largura when that is nonzero, and otherwise the advance of the Coluna's campo plus 12. Nothing measures the cell texts, so a form width chosen for a different font cuts off amounts. I will treat largura as a minimum. AjustaLarguras will take the widest of the form's width, the title and the widest text, in the fonts actually used. It probably needs to run again after each result is shown, so the cells it measures have content. The header comment for largura has to say it is the least width. A test should check that no title or visible cell text gets elided, allowing for the style's header and focus-frame margins.

For the filters, LeFiltros already rejects bad integers through LeInteiro. I will move LeInteiro's message, focus and selectAll into RecusaCampo. TextosRepresentaveis can then reuse it: it walks the text fields, asks PrimeiroForaWin1252 for the first character the database cannot hold, names that field and refuses it.